The automatic quality governor has three gaps. Once every setting it can lower is already at the bottom, it stops watching, and a slow window then gives no sign at all, so the player never learns the frame rate is not being held. Time spent in a menu, a movie or a hidden window is counted as the interval of the next 3D frame, so a pause can be judged as one very slow frame. And switching the presentation with the toggle key, or changing the renderer or frame rate in the overlay, is not remembered as the player's own choice.

Right now `ModernQualityRefresh` sets `watching` only when the setting is on, the renderer is active and `ModernQualityNextStep` still finds a step. At the floor, nothing is timed. `ModernQualityDecide` returns whatever `ModernQualityPlan` returns, and at the floor that is 0, the same answer as a window that was not slow. So a caller cannot tell "fine" from "slow, nothing left". The header comment on `watching` also lists "a step left" as a condition.

I'll drop the step condition from `watching`, so it means enabled and a presentation the renderer draws. Decide will return a negative constant, `kQualityAtFloor`, when the window is slow, holds enough intervals and the plan finds no step. I'm using a sentinel instead of a separate out-flag because it keeps the one return value and does not change the caller's signature. Once the floor is reached, one line has to be said per scene, not per window, or a slow scene would fill the log. So the struct gets `scene` and `floorSaid`. Those are probably reset when the scene number of a present differs from the last one. That is why `ModernQualityFramePresented` now takes the scene.

For the intervals: `ModernQualityObserve` measures from `last` to now. A present that draws no 3D world never reaches the governor, so the next world frame's interval swallows the whole menu or movie. The fix is `ModernQualityBreakInterval`, which sets `last` to 0 so the next frame only starts an interval again. The window keeps the intervals it already holds, and its `span` does not grow from the gap. I considered restarting the window instead, but that throws away good samples for no reason. During warm-up the next frame starts the interval anyway. The present path will call a new `ModernQualityNoWorld(scene)` wherever it answers without the world: both early-return branches in `AnswerPresent`, and the hidden or occluded case in `Hidden`, which has to become an explicit branch. That entry probably also tracks the scene, so a scene with no world still counts as a change of scene.

For player choices, the given bits cover the settings a step lowers, such as scale, shadows and post. I'll add `kQualityGivenRenderer` and `kQualityGivenFps`. They also become keys in the settings-file table (`video.renderer`, `video.fps`). No step ever changes them; they only decide whether the software device's starting rung on a small machine may pick them. `ModernQualityNoteChoices` will compare `modern == 1` and `fps` as well. Its OR-ing of `chosen` moves into a public `ModernQualityNoteChoice(fields)`, so the toggle-key handler can mark the renderer as chosen before it calls `ModernToggle`.

Tests should pin down three things. First, a fully lowered config returns `kQualityAtFloor`, not 0. Second, with a break between two frames, a minute of menus adds no interval: the count and `span` stay the same, and the next frames extend the existing window, with the first of them only starting an interval. Third, the multi-step plan compounds the halvings correctly. A 70 ms window at 60 Hz should take four steps, because the second halving's gain differs from the first's.